Several report templates print wrongly or leave the user guessing. A field a data source does not have prints as nothing with no warning. Unknown names, functions, sources and bands are reported only as loose text lines, so the caller cannot list them properly. Group and data footers show the last row's fields, but a sub-report or linked detail in a footer reads the next group's row. Highlights (conditional formatting) are ignored. Objects placed straight on the page never print. An expression's own format suffix such as "[Date #dd.mm.yyyy]" is not honoured. A total over a band that does not exist should print nothing rather than a zero.

Today every missing name goes through warnOnce with a translated Slovak sentence: an unknown source in field(), an unknown name in name(), an unknown function, a band's unknown dataSet, and an aggregate's unknown band. The caller only gets text. I want one missingOnce that takes a structured MissingName (kind Source, Field, Name, Function or Band, plus the name and, for fields, the source's name). Like warnOnce, it forwards to m_parent so sub-reports report through the top layout. It dedups on the line built by missingNameText, logs it, and pushes the entry into m_in.missing when the caller asked for that list, skipping duplicates. Without that list it falls back to appending the line to m_warnings. The band's source message loses its "band is skipped" wording, and the band now reports under the Source kind like any other unknown source.

Unknown fields are silent now: field() returns an empty Result whether the field is missing or simply empty. I don't want to ask the source for its field list on every read. So checkField runs only when the result is empty, either because the snapshot lookup failed or because fromSource gave an empty Result. It caches the upper-cased fieldNames() per source in m_fieldNames. Real empty values then cost one set lookup, and a genuinely missing field is reported once.

For footers, the current code only puts the previous row's Snapshot into m_snapshots. Plain field reads go through it, but anything that reads the source directly sees the row the loop already moved to, such as sub-reports or detail sources linked to the master. I'll wrap this in a small RAII class, BackOnLastRow. It inserts the snapshot and, when row > 0, seeks the source to row - 1 and records that in m_rowOf. On leaving it removes the snapshot, seeks back to row and records row again. Using RAII means every exit path restores the source. The guard needs the current row, so printGroupFooters gains a row parameter and both callers pass it. The final footer uses the same guard. With row 0 the guard does no seeking but still snapshots, as the current code does.

Highlights get parsed elsewhere. At print time, after script.dataFilled, I evaluate each visible memo's conditions in order, and the first one that holds wins. While a condition is evaluated, m_highlightValue points at the printed value, and name() answers "VALUE" with it. That check has to come before the ordinary name lookup, and the pointer is cleared right after so nothing else sees it. The chosen highlight goes into c.highlight for the renderer.

Objects placed on the page itself come in as a PageObjects band. I'll treat it like the overlay: printed at m_top plus its own top, with no column offset, and it must not close a line of across-columns. printOverlay takes the band as a parameter so both share it. PageObjects prints after an under-content overlay and before the title. Separately, an aggregate with no data band should return an empty Value rather than count nothing as zero. A part with its own format suffix must skip the field fast path, which ignores formats, and use partText.

Tests should pin down several things. A missing field is reported once with its source's name, and an empty but existing field is not reported. A footer sub-report sees the ended group's last row. A highlight condition on Value changes only the matching rows. Page objects print on every page. A total over an unknown band prints blank. A "#n" or "#d" suffix overrides the memo's display format.